When the reader checks the root element and the lens "side" attribute, it matches names case-insensitively using full Unicode case folding. So a name like "ſide" (long s) counts as "side". ASCII names should match ignoring only ASCII case, and no non-ASCII name should match an ASCII one.

In the ptStartTag/ptEmptyTag branch, two checks use QString::compare with Qt::CaseInsensitive. One sets OrderRoot when the first element is "lyrorder". The other calls ReadSide when the attribute on fLens is "side". Qt's case-insensitive compare folds Unicode case, so some non-ASCII characters fold onto ASCII letters. The long s in "ſide" is one. Such a name is taken as the attribute we care about, even though it is a different XML name.

I'll route both checks through one shared helper, probably called XmlNamesEqual, rather than patching each call. That keeps the rule in one place: ASCII letters compare without regard to case, and no full case folding is applied. I'll leave a short comment at the call site. The child lookup in Node->Child probably matches names its own way, and that still needs a look so that lookup and these checks agree. Tests should show that "SIDE" and "LyrOrder" still match, and that "ſide" no longer triggers ReadSide.